A first load into an empty store is slower than it should be. Each batch commit has to copy the store's write-ahead log back into the database itself, disk flushes included, and all the while the writer is not taking in the next records. Big first imports pay this cost again and again. I want the writer's commits during a first load to stop waiting on that copying. The data must stay just as safe: a run killed at any moment must still find every committed batch. Ordinary incremental runs should behave as they do now.

Today a first load goes through startBulkLoad. It drops the conversation index and sets o.bulk, and EngineSink then commits in bulk batches of kBulkBatchSize. After each batch it calls store_.commit(), notifies the indexer and begins the next transaction. The store's connection keeps SQLite's default WAL autocheckpoint, so every commit that pushes the log past the threshold copies the log into the main file on the writer's own thread, with the fsyncs that come with that. On a first load the records keep arriving, so those checkpoints stall the writer over and over.

My plan is to move the checkpoint off the writer. I'll add a small Checkpointer class that owns a thread and a separate read-write connection to the same database path, opened with OPEN_NOMUTEX because only that thread uses it. EngineSink::commit calls notify(), which bumps a pending count and wakes the thread. The thread clears the count and runs PRAGMA wal_checkpoint(PASSIVE). A passive checkpoint never takes the writer lock. It copies only what readers allow and stops there, so the writer is never blocked. I set the busy timeout to zero so the thread never sits waiting either. If a checkpoint fails or finds the database busy, I catch the error and ignore it. The next notify tries again, and anything left over is handled once autocheckpoint is back on and the writer closes the store. If the connection cannot even be opened, the thread just exits, and we end up with roughly today's outcome, only with a bigger log. Durability does not depend on the checkpoint at all. WAL keeps every committed page until it has been copied, so a kill in the middle of a checkpoint loses nothing.

I also need the writer to stop checkpointing on its own. Otherwise the two connections compete and nothing is gained. So TreskStoreWriter gets setAutoCheckpoint(bool), which sets wal_autocheckpoint to 0 or back to 1000 (SQLite's default). startBulkLoad creates the Checkpointer and turns autocheckpoint off, but only when beginBulkLoad returned true. Incremental runs therefore never get a checkpointer, and EngineSink's pointer stays null. The Run builds the sink first and then hands it o.checkpointer.get() through setCheckpointer, which keeps the constructor signature as it is.

Order matters in finishBulkLoad. First I reset the checkpointer. Its destructor sets stop_, notifies the thread and joins it, so the second connection is closed before anything else happens. Then I turn autocheckpoint back on, ignoring any error, and only after that call finishBulkLoad, which rebuilds the index. That way the index rebuild and later commits go back to the usual behaviour. One point still needs a check: whether setAutoCheckpoint has to run outside a transaction, the same way beginBulkLoad does. The pragma is per connection and probably works either way.

Something else follows from this. With at most one passive checkpoint per commit, smaller commits let the log drain more often, so the log does not swell between checkpoints. I'll lower kBulkBatchSize from 50000 to 20000 to match.

For tests, I want a first load into an empty store to finish with every record present and the conversation index rebuilt. After it, autocheckpoint should be back on, so a later incremental run keeps the log bounded. An incremental run should create no checkpointer. A run stopped partway through a bulk load should reopen with all committed batches intact. I also want to confirm that destroying the Checkpointer while a checkpoint is running joins cleanly and does not deadlock.